Under a Greek locale, confirming the font dialog without touching anything changes a plain font to bold italic. The dialog should open on the font's own style, so that pressing OK on an unchanged font gives that same font back, whether plain, bold or bold italic.

Today TFontDialog::Execute builds the QFontDialog straight from FFont->ToQFont(). That QFont carries weight and italic but no style name. The dialog looks the style up in its list by name. With no name, it searches for its own translated word for the plain style. In Greek, no installed font lists that word, so the dialog falls back to the first entry, bold italic. Accepting it then writes bold and italic back into FFont through the style-reading code that follows.

I'll give the start font a style name before opening the dialog. QFontInfo(font).styleName() gives the name the installed font really uses, and I'll set that on the QFont. I'll put this in a public StartFont() so a test can build a QFontDialog from it without running exec(). That test should use Arial at size 9 and go through plain, bold and bold italic. For each, it checks that the shown currentFont() keeps the bold and italic flags and the point size.